The plain triangle mesh type and the step that fits imported meshes into the viewer's start view both sit in the file-reading layer. Fitting to the view has nothing to do with writing the data file, yet it is declared there. Both should live with the mesh code, so that mesh and viewer code can use them without going through the io layer.

Today `TriangleMesh` is declared in io/TriangleMesh.h. `fitToView`, together with `kViewBoxSize`, is declared in the DataFileWriter header, which also pulls in mesh/StartView.h for `kViewCentre`. That gives the writer a second job the header comment admits to: placing imported meshes in the view. I want the mesh type in mesh/TriangleMesh.h and the fitting declared in mesh/StartView.h beside `kViewCentre`. Then the writer header only needs the mesh type, and its comment shrinks to its one real job. Every reader, builder, generator and sorter header that includes io/TriangleMesh.h switches to the new path. The importer source that calls the fitting, and the writer source that probably uses `kViewCentre`, now include mesh/StartView.h themselves, since they no longer get it through the writer header.

I am also giving `TriangleMesh` two more members, so the brace initialisers with three parts no longer list every field. In the generator I replace them with default construction followed by assigning `name`, so they keep working as the struct grows. In this test I spell out the extra `{}` members instead. That keeps the aggregate form and probably keeps missing-field-initializer warnings quiet. The test also includes mesh/StartView.h directly for `fitToView` and `kViewCentre`. Its checks stay as they are. The fit still has to centre the box on `kViewCentre` along each axis in turn. The data file must still come out in mesh order, whichever thread formats each piece.